The secure session store is a static-only namespace. Its clock, time zone and file remover come from a process-wide override that tests install through a static setter and must remember to clear in TearDown. The keychain holding the master key is a hidden shared singleton. This global state leaks between tests, makes concurrent stores with different settings impossible, and hides the store's dependencies. I want the store to be an object that the composition root builds over a given keychain and local-time policy. Every session and review operation should then run against that instance's settings, with their observable behaviour unchanged.

Today every operation in this file is a static member of SecureSessionStore. The purge and deleteToday() get their clock, zone and expired-file remover from currentLocalTime(). That function locks a function-local mutex and returns whatever setLocalTime() last installed, or else defaultLocalTime(): the system clock wrapped in a non-owning shared_ptr, no zone id, and fs::remove. The header comment says the master key is read from Platform::keychain::SecretStore::shared(). Both the time policy and the keychain are process globals. Tests set the policy through a static and reset it with setLocalTime(std::nullopt) in TearDown. Forgetting that reset changes the behaviour of later tests, and two stores configured differently cannot exist side by side.

The fix is to make the store an instance. It is constructed with a shared_ptr to the SecretStore and a LocalTime that defaults to the system one. LocalTime moves into the header as a public struct with clock, timeZoneID and removeExpiredFile. defaultLocalTime() becomes the public static systemLocalTime(), so callers can still name the system policy as a default argument. The mutex, installedLocalTime() and currentLocalTime() go away, and so does the <mutex> include. Each instance holds its own localTime_, and nothing is shared that would need locking. I considered keeping the static setter and only adding a keychain parameter. That would leave the leaking global in place and keep two ways to configure the store, so I would rather have construction be the only way.

Inside the anonymous namespace, the helpers that touched static members now take the store. openSessions and openReviews take a const SecureSessionStore& and call store.openListed. purgeExpired takes the store and the LocalTime explicitly. Its cutoff is still calendarFor(localTime).addingDays(-retentionDays, clock->now()), and it still returns the listing unchanged when there is no cutoff. deleteToday() reads calendar and now from localTime_ directly. All public operations become const, since they change disk and not the object. That also means an AsyncSecureSessionStore or other holder can share one instance by const reference. OperationScope now needs *this. It probably scopes the per-operation key cache to the instance's keychain, which still needs a look in its own file along with writeSealed, readSealed, folderEntries, removeIfExists and localOwnerAccountID, which also becomes a const member.

Some behaviour must stay put. The zone is still looked up at each operation when timeZoneID is empty, because the calendar is built per call from localTime_. A remover that throws should still be logged as session_purge_failed and left for the next purge, not fail the save or read. deleteSession and deleteReview still do not open an operation scope. mostRecent() just delegates to allSessions(), so it picks up the instance's policy for free.

The composition root, AsyncSecureSessionStore and every caller of the old statics have to construct or receive an instance. The header comment about the review-sync operations reading the account model on the GUI thread is dropped, so those call sites need checking too. Tests hold a SecureSessionStore member built over the in-memory keychain fixture. useZone() rebuilds it with the ManualClock, the zone and a remover that throws for stuck paths, so the store has to be move- or copy-assignable.

Tests should pin down a few things. Purge still respects the seven-day cutoff and keeps a session exactly at the cutoff. A stuck file is logged and skipped. deleteToday uses the configured zone. A test that uses no zone gets the system policy without any teardown. Two instances with different clocks should not affect each other. The parameterised operation list should take the store, so that every listing operation is exercised against keychain and crypto failures on that instance.